When the title screen sits untouched, nothing happens. It should start a self-playing demo level after a while of inactivity, then hand the title back exactly as it was. That shows newcomers what play looks like without touching their own adventure or progress.

Today DXTimerTimer draws the title screen and fades it in, and that is all it does on that screen. Nothing measures how long the player has been idle there. The play branch calls PlayFrame directly with nothing around it. A demo therefore needs three things in the timer: an idle check on the title, which is TitleIdle; a hook before and after each PlayFrame, which are DemoBeforeFrame and DemoAfterFrame; and an overlay for any question the demo raises, which is DrawDropQuestion. The overlay sits before DrawNotices so notices still draw on top.

I am hooking around PlayFrame rather than writing a separate demo loop. That way the bot plays through the same frame code, and disasters and specials behave as they do in real play. The demo works on copies of the adventure and the Rng, and Restore puts them back. A test should check that after the demo ends, Adv and Rng match what they were before, and that ScreenState is the title again. I still need to confirm that the frame hooks do nothing when no demo is running.